Loading a study's cell texts can let a background thread touch memory the text buffer has already freed. The loader appends straight into the buffer, and a growing buffer may move. Loading should stay fast, never touch released memory, and give the same texts.

Today ReadStudy reserves room in the filler's string through Bytes(), catching bad_alloc, and only when RemainingHint() and the cell count are both above zero. It then calls MapAheadMeanwhile, which starts a thread to map the pages of the offsets and of the reserved room. After that, AppendLineRuns is handed Bytes() itself and appends text into it directly. The thread holds raw pointers taken at start. Its comment says mapping pages since let go does no harm. I don't trust that: once the string outgrows its capacity and reallocates, the thread may still be touching memory that now belongs to nobody, and the filler can't stop it because the growth happens outside its view.

So the filler should own every step that could move the bytes. I'll give it Reserve, which sets aside the room and starts the mapping thread, plus AppendText for a single text's bytes beside AppendTexts for runs. Each of these can join the thread first. Reserve should also swallow length_error, because the estimate can exceed max_size. AppendLineRuns then takes a callback for a partial text instead of the string, and Compact and the tests must switch from Bytes() to AppendText. Tests should pin that run-wise and one-by-one filling give equal texts, including growth past the reservation.